Awaiting `on_main` from a task occasionally never returns. This happens when the io_context runs on several worker threads and the function passed to `on_main` finishes quickly. The main thread does its work, but the waiting task is never woken. Every call site that hops to the main thread is exposed, so any of them can hang. `on_main` should always resume the task exactly once, on the task's own executor. It should deliver the function's result, or rethrow its exception, however fast the main thread is and however many workers there are.

Today `on_main` creates a `steady_timer` on the task's executor with an expiry of `time_point::max()`. It hands the function to `post_main`, then co_awaits `timer->async_wait`. When the main thread finishes, it posts `timer->cancel()` back to the timer's executor, and the cancel is what is supposed to wake the task. The problem is that the work is handed off before the wait begins. On a pool of workers, the posted cancel can run on another thread while the coroutine is still between `post_main` and `async_wait`. The cancel then finds nothing pending, the wait that follows never expires, and the task hangs. That same window also means two threads can touch the timer at the same time.

I could put a strand around the timer, or use a flag plus a check before waiting, but both keep a shared object that a worker may still be walking into. The cleaner fix is to stop sharing a wake-up object at all. I will use `asio::async_initiate` with `use_awaitable`, so the initiation runs only once the coroutine is suspended and holds the task's real completion handler. The main thread runs the function, then posts the handler to `get_associated_executor` of that handler, so the task resumes on its own executor. The handler is probably move-only while `post_main` likely needs something copyable, so I wrap it in a `shared_ptr`.

The function, its result and any exception go in one shared `Call` struct, which replaces the two separate `shared_ptr`s for the result and the error. The initiation lambda is a named local, not a temporary: g++ 12 may destroy temporaries of a co_await expression twice. For a non-void `R`, I move the value into a named local before returning it. The void case keeps using `int` as a placeholder result. The code already relied on `std::optional` and `std::conditional_t`, so I add `<optional>` and `<type_traits>` explicitly, along with the asio headers for `async_initiate` and the associated executor.

A test should run many concurrent `on_main` calls from tasks on a multi-threaded io_context with a trivial function, and check that every one completes. It should also check that a value is returned intact, that `void` works, and that an exception thrown on the main thread is rethrown in the task. It should confirm the task continues on its original executor.